The adjustment sliders in the Lumivex dialog show no number. Users cannot read a slider's exact position or set an exact value. Each slider should show its value beside it, and it should take a typed value that moves the slider and applies at once, the same as releasing the slider.

Today the header declares only TrackBar pointers for the adjustment rows. The pane that holds them is exactly frameLeft wide, so there is no room beside the sliders for a readout. I plan to keep one QSpinBox per adjustment in an array indexed by AdjustmentId and sized by kAdjustmentCount. The dialog code and the test subclass can then reach each box by id. The box needs a forward declaration of QSpinBox. The pane grows by about 28 dialog units, and the minimum dialog size should follow pane->width(). Each box goes to the right of frameLeft and is centred on its slider's row.

Syncing works in both directions. Slider valueChanged and sliderMoved set the box, with its signals blocked so it does not feed back. When the box's value changes, it sets the slider position and then runs OnHScroll with kScrollThumbPosition, so typing is applied the same way a release is. With keyboard tracking off, a partly typed number applies nothing until it is finished. The tests should check that the box follows key steps and that typing 12 and Return moves the slider and sharpens the preview.